When the main window is too short or too narrow, the map grid's cells come out wrong. They grow to their largest size, which cuts rows or columns off at exactly the moment space is scarce. A window that leaves no room for the cells should instead give them their smallest size, so that as much of the grid as possible still fits.

Today mainMapGridSize computes the room left for the cells: the width minus stripWidthUnclamped(w) minus 100, and the height minus both panel heights minus 150. It divides that room by the column or row count through unsignedQuotient. That helper truncates the room to 32 bits and divides it as an unsigned number. A negative room therefore becomes a huge quotient, and std::clamp then pins it to the top: 120 for colWidth and 40 for rowHeight. The rows are cut off because of this wraparound. It is not a deliberate choice.

The fix is to treat negative room as zero before dividing, keeping the 64-bit arithmetic and the max(1, parts) guard against a zero or negative count. With zero room the clamp lifts the result to its lower bound, 40 or 18, and that is what we want. Since the function now means something different, I'm renaming it and rewriting its comment. The font size follows from rowHeight through ruleA and so follows the fix automatically. A test should pin down three things: a height below the panel sum plus 150 gives rowHeight 18, a narrow width gives colWidth 40, and the ordinary sizes are unchanged.